The viewer tests have two separate cases that each drive a whole chunked load with the pump hook: one checks that a second double-click during a load is ignored, and the other checks that a file rewritten mid-read is shown wholly old under the hourglass. They build nearly the same scenario twice, and the rewrite case uses a much longer file than it needs. I want a single test that covers both behaviours during one load. It should still pin the ignored click, the hourglass held until the end, the right window title and the old text shown whole.

Right now `ASecondDoubleClickDuringALoadIsIgnored` lists a 40-character `a.txt` and a `b.txt`. On every pump it double-clicks row 1 and records the pointer. It then expects at least 20 pumps (its comment counts the read's ten chunks and the packing's eleven), the hourglass after the nested click, `a.txt` in the title, the text shown, and the default pointer at the end. `AFileRewrittenDuringTheReadIsShownWhollyOldUnderTheHourglass` builds 50 CRLF lines. On the first pump it renames a rewrite over the file and resets the pointer to default, the way a replace run would. On the second pump it records the pointer, and it expects the old text, normalised to LF. Both tests open a load through `doubleClick(0)` and drive it through `scripted.pump.onPump`, so one load can serve both.

I am merging them into one test. The first pump does the rewrite and the pointer reset, then returns. Every later pump double-clicks row 1 and records the pointer into `pointerMeanwhile`. Because the first pump returns early, the nested click never happens on the same pump as the rewrite. The recorded pointer is the one from the last pump. If it reads Hourglass, the viewer must have put the hourglass back after the replace run cleared it, and the ignored click did not disturb it. That covers both old pointer assertions at once.

I am cutting the file to ten lines of "old line\r\n". That is 100 bytes, and the comment now puts the read at 25 chunks. Going by the old test's ten chunks for 40 bytes, the chunk size is probably four bytes. I set the floor at 40 pumps, which leaves room for the packing's share without my having to pin its exact count. Fifty lines would only make the test slower. Ten lines still give plenty of pumps for the nested clicks to be ignored many times over. The CRLF content also keeps the check that a pair split across chunks comes out as a single newline.

The final assertions are these. The pointer is back to default after the load. The title names `a.txt`, which proves the clicks on `b.txt` did not take over. The text equals the old content with CRLF replaced by LF, which proves the rename did not leak new bytes into a read that had already opened the file. I am leaving out the old `toStdString` comparison with its trailing "\n". That expectation belonged to the no-newline 40-'a' content, which no longer exists, and the QString comparison covers the new content directly.

Nearby, the PackedTextBox test is being tightened. It now counts served timer events and expects exactly one, where before it only checked a flag. That change is independent of this one, but it is in the same spirit. I should run the merged test on its own to confirm the pump count clears 40. If it falls short, the packing probably yields less often than I assume, and the floor should follow the read's chunk count alone.